Decoding embedded curves during the round-trip restores depends on a process-wide decoder. It gets installed as a side effect of starting a DWG read. So a DXF read that runs before any DWG read, or in a program that never links the DWG reader, counts every embedded entity as not decoded. Whether a read decodes depends on what ran earlier in the process. Each read should decode embedded entities the same way on its own, with no hidden global state.

Today `DwgReader::read()` begins by calling `install_dwg_embedded_entity_decoder()`, which stores a decoder in a global. The two-argument `ReadOutcome::create` then fetches it through `installed_embedded_entity_decoder()`. Every exit from the DWG path uses that overload: `file_header_failed`, `read_r12`, and the normal end of `read()`. The DXF reader uses it too. The outcome of a read therefore hangs on install order. I want to drop the global install and its accessor. The three-argument `create` remains, and its decoder argument defaults to empty, meaning "not decoded".

In this file, I remove the install call at the top of `read()`. Each of the three returns passes `object_reader::entities::dwg_embedded_entity_decoder()` explicitly. The header-failure and R12 paths also need it, not just the main path. Otherwise they would quietly fall back to the empty default. I keep a default argument rather than forcing every caller to pass a decoder, because some callers have no decoder to offer.

Elsewhere, the DXF side takes the decoder from its options and threads it into each `SectionReader` and into its own `create` call. The drawscan tool stops reaching into DWG internals and probably opens drawings through a shared driver.

A test should run a DWG read and check that its embedded curves decode with no prior setup. It should also check that a DXF read in a fresh process behaves the same whether or not a DWG read ran earlier.